The layout editor tests are longer and harder to scan than they need to be. Each data table row wraps over several lines and repeats the "схема линии: … (строка 1)" frame. A helper and a separate shown-rows helper exist only for their single callers. Undo and redo are done with loops, and enabled-state checks are split in pairs. The test driver calls editor methods directly instead of the actions a user triggers, so it does not check that the actions are wired. I want the same coverage in a compact, one-row-per-case form that goes through the editor's real actions.

Today `Run` turns a dotted path into rows through a separate `Path` helper, selects that item in the tree, and then branches on the first word. "addStretch", "addBranch" and "addSpeakers" map to the matching public methods on `LayoutEditor`, "remove" maps to `removeItem()`, and anything else is treated as an edit in place through `setData` on the tree model. That means the test never touches the `QAction`s that the toolbar and menus use. If one of them were wired to the wrong slot, or never enabled, every case here would still pass. I want the driver to find the action by its object name with `findChild<QAction*>(words[0])` and trigger it, keeping only "text" as the in-place edit. The op words then become the action names, so "remove" becomes "removeLayoutItem". I still need to confirm that the editor gives its actions exactly these object names, and a null child would crash, not fail. That is acceptable in a test, but the names must match.

The data rows in `edits_data` carry a `QStringList` of ops and a full undo text that always starts with "схема линии: " and ends with " (строка 1)". I make ops a single `QString` split on ';', and the step count becomes `ops.count(u';') + 1`. Only the varying middle of the undo text stays, and the test adds the frame back. With clang-format turned off around the rows, each case fits on one line, and the table reads like a spec. The path parsing moves inline, since `Run` is its only user.

For undo and redo, the two `while (stack.canUndo())` and `canRedo()` loops become `stack.setIndex(0)` and `stack.setIndex(stack.count())`. `QUndoStack::setIndex` undoes or redoes step by step through the same commands, so the check is the same. It still verifies that undoing everything gives back `SmallLayout()` exactly, and that redoing gives the edited outline again. The `layoutNow` lambda only saved one repetition, so I inline it.

Building the line object takes three statements in three places. I replace them with an aggregate braced `LineObject` whose fourth field holds the lines. I need to make sure the field order really is two strings, an optional, the lines, a container, and a string, or this won't compile. In `convert_data` the three copied-and-mutated `ObjectLine`s become a small lambda taking the load kind, power and count. The string `how` becomes a bool `command`, with a column comment saying that false means choosing the load. An empty outline means the line is left as it is.

`SpeakerRows` returns one string, with cells joined by '|' and rows by '/'. One `Shown` call on the whole expected text then replaces `ShownRows`. The last-row checks use `endsWith` with a leading '/', so a match on a partial row cannot pass. This relies on `Shown` not altering '/' or '|'.

The paired enabled checks become a single `QCOMPARE` on `std::pair` values, which needs `<utility>`, so that a failure prints both states together. In `convert` I also check the outline before the load kind. A wrong layout is the more telling failure, and the load kind is checked only if the outline matches. The cases themselves stay the same: the same edits, outlines, speaker figures and refusal text. The one real gain in coverage is that actions are now triggered, not methods called.